The SQL open and save dialogs, like the program's other file and folder pickers, show the platform's native chooser. Its buttons and labels then follow the operating system's language, not Hungarian like the rest of the program. All these dialogs should appear in Hungarian, consistent with the rest of the interface.

Today Tfrm_SQL::aMegnyitExecute and aMentExecute each build a QFileDialog with a Hungarian title and filter and a fixed objectName. They set the accept mode and default suffix, the open dialog also sets the file mode, and the save dialog also sets DontConfirmOverwrite. Nothing asks Qt to skip the native dialog, so the platform chooser opens with its own language. Only the strings we pass in come out Hungarian. The folder picker in Tfrm_Beallit::pickFolder and the save dialog in BackupDatabase have the same problem, so I fix them in the same pass.

The smallest fix is to set QFileDialog::DontUseNativeDialog on each dialog before it is shown. Qt's own widget then draws the dialog and takes its text from whatever Qt translations the program probably loads already; that loading still needs a check. I set the option once per dialog with a short comment, not through a global application attribute, so other dialogs are not affected. The options already set, such as DontConfirmOverwrite and ShowDirsOnly, still apply because setOption adds to them. A test should check that each of these dialogs has DontUseNativeDialog set and keeps its existing options.